The outbox measures how old a waiting message is, and when its next attempt falls due, on the wall clock. If someone sets the system clock back or forward while a message waits, its retry schedule and its retryHours deadline move with the clock. That can hold an alarm email back far longer than intended, or drop it too early. A message's age and its retry waits should follow real elapsed time, including time across a stop and restart. The message's Date and the times shown in its record should stay as they are on the wall clock.

Today OutboxEntry keeps `created`, `lastAttempt` and `nextAttempt` as QDateTime read from the wall clock. `deadline()` adds retryHours to `created`. `NextAttemptAfterFailure` takes `created` and `failedAt` as wall times. `applyOutcome` is handed a QDateTime `when`. Outbox's timer caps its sleep at 60 seconds, with a comment saying this keeps a clock change from delaying anything for long. That cap softens the damage but does not fix it. After the clock is set back two hours, a message's deadline really does move two hours later, and a message not yet due really does wait two hours more.

My plan is to split the two meanings. `created` stays a wall-clock QDateTime because it is the message's Date header. A new `origin`, a Moment, is where the age counts from. `nextAttempt` and the deadline become Moments too. `lastAttempt` stays on the wall clock because the record text prints it. `applyOutcome` takes the Clock instead of a time, so it can take both the wall reading for `lastAttempt` and `Moment::now(clock)` for the retry arithmetic. `NextAttemptAfterFailure` works on Moments. Enqueue sets `origin` and `nextAttempt` from `Moment::now`. The 60-second cap stays, since it still wakes the timer for messages held behind others, but its comment needs rewording.

Storage is the hard part. A Moment cannot outlive the process, so `toRow` and `fromRow` need the Clock. `toRow` writes `nextAttempt` and a new `AgedFrom` column as wall times read now. `fromRow` places them back against the wall clock as it reads at load. A clock change while the program runs is then absorbed, because the conversion happens at the time of writing. The gap between stop and start counts as real time. A row an older version wrote has no `AgedFrom`, so `fromRow` must fall back to `created`. The schema and the OutboxRow struct need the new column, and I still need to check how existing tables get it added. I do not want to store monotonic ticks, because they mean nothing after a reboot.

The tests change mostly in mechanics. A `ManualClock` replaces passing times around. `alarmTo` takes the clock so `origin` is set on it. The retry-schedule test compares `origin.msecsTo(got)` against the expected seconds and checks validity for the given-up cases, instead of comparing QDateTimes. The record-text test sets the clock before the first two outcomes and reads `nextAttempt` back through `toWallClock`.

The round-trip test should pin down the actual point. The message is made, and five seconds later an attempt fails, scheduling a retry 60 seconds out. Then the wall clock is set back two hours while it waits. Written out now, `Created` must still equal kCreated, and `NextAttempt` must be the current wall reading plus 60. Ten minutes pass before loading. After that, `nextAttempt` must be 540 seconds overdue and `origin` must be 605 seconds old, so the set-back moved neither and the stopped interval counted. A copy with `AgedFrom` cleared must load with `origin` at kCreated on the wall clock. The old direct comparison of `nextAttempt` goes away, since Moments from different conversions are checked through ages instead.

The attachments test only needs the clock threaded through `toRow` and `fromRow`. Its damaged-attachment cases must still fail while keeping the subject. The StoreWithRecord work in Outbox comes with this too, but these tests only need the new signatures.